The secret vault's header says only that secrets live in an owner-only file under the configuration root. It does not name the file, give its format, or say it isn't encrypted. Callers and tests also cannot find out the vault's path for a given root. Both gaps should be closed so the storage is documented and can be checked.

Today the header comment says secrets sit in a file with mode 0600 under the configuration root, each holding a password and an optional OAuth token. It doesn't say which file, what its JSON looks like, when the mode is applied, or that the mode is the only protection. The account registry header is getting the same treatment, with its file name and JSON shape written out. So I'm spelling out "vault.json" and its versioned layout, keyed by id with password and token. I'm also stating that the mode is set before any byte is written and that the contents are not encrypted, so nobody assumes otherwise.

I'm adding a static `file_in(root)` next to `open_in`, mirroring `AccountStore::file_in`. Tests can then check the file's mode and contents without hard-coding the name. The implementation needs a matching definition, and `open_in`/save should probably go through it so the path lives in one place. That still needs a look. A test should pin that `file_in` points under the given root, that a saved vault matches the documented JSON, and that the file's mode is 0600.